Node cleanup at the end of a thread relies on a thread_local object whose destructor runs when the thread ends. Not every system runs that work before the thread's storage is gone, so leftover nodes and pools on worker threads can be torn down unreliably. Worker threads need a dependable way to give back what they hold before they end. The main thread's leftovers should still be destroyed at program end.

Today ArrangeCleanupAtExit creates a static thread_local ExitCleanup. Its constructor touches the null node and starts store recycling. Its destructor calls DestroyLeftovers when the owning thread ends, which for the main thread means program end. The header explains why that is a problem: some systems do not run thread-end work for objects before the thread's storage is gone. So relying on thread_local destructors is fragile. I will switch to a plain function-local static ExitCleanup, whose destructor runs only at program end and covers the thread that ends the program.

Other threads will call a new ReleaseThreadNodes, a friend of CNodeRegistry that forwards to DestroyLeftovers. Since the static is constructed once for the whole process, I need a per-thread flag so each thread still starts its own store recycling. That is the new armed field in RegistryState, which probably lives per thread; I should check that. The worker loop in GroupBuilders::Work must call ReleaseThreadNodes from its own scope guard. The namespace-binding state gets the same treatment through a raw thread_local pointer.

A test should run a worker that makes nodes and calls ReleaseThreadNodes. It should check that the worker's count drops to zero and that later releases do nothing. It should also check that the main thread's leftovers still go at program end.